When a boundary-condition file has a bad record, such as a time going backwards, the run stops but the message goes only to the listing and standard output. In batch runs, input errors are looked for on standard error. The line naming the file and line should appear there too.

Today bc_stop writes each line to the main listing and to standard output, then calls stop_run(EXIT_ERROR). A caught run_stop therefore carries no message for these stops. That is why the atmbc test expects the listing form, "  ERROR: ... line 6: time 10 is earlier ...\n", as the message. Every other input error reaches standard error through input_error, so these are the odd ones out. I want bc_stop to also pass to input_error each line that starts with the " ERROR: " tag that bc_where produces, with the tag stripped. Lines without the tag, like fixed listing text, stay on the listing and standard output only.

The atmbc test then has to expect the bare text with no leading tag and no trailing newline. I'll note in a comment that the listing still carries the " ERROR: " form. The "end of file" cases keep their message unchanged.